The "Appl" settings are read and written through loose free functions keyed by strings, scattered across the window, the message form and the calibration tool. Each of these reads the file on its own. I want the window and veltra-calib to draw their settings from one shared place, and each key should have a single writer.

Today InitProgram calls readAppSettings(), which goes through readAppSetting() in the program-paths unit down to IniFile. When the valid-months value has to be repaired, it writes "ValidMonthOfCalib" back as the string "12" with writeAppSetting(). It then applies readBenchSettings(). Other places call these readers again without coordination: label printing checks readBenchSettings().printLabel, the calib tool reads the bench poll interval, and MsgForm writes "ShowInfoPswMsg" directly. Key names and default texts end up spread around, so a writer can drift from the reader.

I plan to give frmVeltra a Settings member, m_settings. InitProgram will call reload() and then take appl() and bench() from it. The valid-months repair will go through repairValidMonths(), so the repaired value is written by Settings rather than by a raw string write here. That lets me drop the appsettings, benchsettings and programpaths includes. The same member has to be passed to MsgForm, and it also supplies label() for printing. AppSettings becomes fromSection() over an IniFile section, and toolConnectionSettings takes the AppSettings it needs as a parameter.

A test should pin down a few things. A section whose valid-month value needs repair should yield validMonthsRepaired. A section where a number does not fit should leave the remaining keys at 0, as fromSection() does today. Finally, a test should confirm that the window and the tool read the same values from one file.